Writing an export to a file that does not exist yet pays the same flush cost as replacing one, though nothing the user had is at risk. New files should go in place faster. A file that appears at that path while the export is being written must still end up replaced whole by the new content.

Today `Finish` flushes the new file before moving it into place whenever the target is cuttable. On POSIX that is `fdatasync` followed by `rename`; on Win32 it is `FlushFileBuffers` followed by `MoveFileExA` with replace and write-through. When nothing sat at the target at open, the flush protects nothing the user owns. So the targets will record whether a file was there at open. If there was none, they move the new file without replacing anything (`RENAME_NOREPLACE` on POSIX, no replace flag on Win32) and skip the flush.

A plain unflushed rename over the path would be wrong. Another process can create the file between open and commit, and a power cut could then leave that file neither old nor whole new. So when the no-replace move fails, the target has to fall back to the careful path: flush, then replace.

In this test file I pin that race for both `Replace` and `NewName`. Nothing is at "box" when it is opened; after the message is written, other content is put at "box"; then commit. The test expects the commit to succeed, "box" to read "new", and "box" to be the only name left, with no temp file or saved-aside copy.